The member pin picker does not show which pin the current selection already has. When members, and possibly nodes, are selected and the picker opens, no cell is highlighted, so the user cannot see the existing end condition before changing it. The picker should highlight the pin that all of the relevant member ends share, and highlight nothing when they differ. Separately, names that contain characters such as <, >, &amp; or %2 must appear in the group, load case and material pickers exactly as typed. They must not be read as markup or filled in as placeholders.

Right now the member pin picker has a constructor that sets the window title and a `setSelection` that takes a `MemberPinRef` and, I expect, highlights the matching cell. Nothing turns the document's selection into that ref, so the caller has nothing sensible to pass and no cell lights up. What's missing is a function that goes from the selected members and nodes to the one pin they share, or to none.

I'll add this as a static `pinOfSelection(members, nodes)` on `MemberPinPicker`. Keeping it static and free of any document or selection model lets a test feed it plain lists of `MemberRef` and `NodeRef` and hand the result to `setSelection`. Putting the logic inside `setSelection` would tie it to whatever calls it. The rule goes like this. I build a set of the selected nodes. For each member, I take the A end condition if no nodes are selected or if `nodeA()` is selected, and the B end condition on the same terms for `nodeB()`. If that collection is empty, or not every entry equals the first, I return a null ref. Otherwise I return a new `MemberPin` with an empty name and that `Dof`. This relies on the picker matching by the `Dof` value and not by name, which still needs a look in `setSelection`.

Edge cases the data table should pin down. One member pinned at A and rigid at B, with node 0 selected, gives pinned. The same member with node 1 selected gives rigid. With no nodes, ends that agree give their common pin, and ends that differ give nothing. Two members meeting at node 1 give pinned if both ends there are pinned, and nothing if they differ. A selected node that belongs to no selected member contributes no ends, so the result is empty even when every end is pinned. With no members at all there is also nothing to highlight. The test builds three nodes and two members, sets the end conditions from a four-letter string of P and R (`Dof::Pinned` or `Dof::All`), and reads back the `objectName` of the highlighted `PickerCell`. It expects "pinned", "rigid" or empty. That assumes the default `MemberPinLibrary` cells carry those object names, which I should confirm.

The second test covers names. Group, load case and material pickers build their cell texts from user names. If a name goes through rich-text rendering, `<b>Roof</b>` or `a<b and c>d` turn into formatting or lose text, and `Wind &amp; snow` collapses into an ampersand. If it is passed through `QString::arg` after other fields have been substituted, a `%2` in a name gets replaced. The test puts each of those four names into a `GroupLibrary`, a `LoadCaseLibrary` and a custom material. It then checks that the group and load case pickers list the name verbatim, and that the material picker's last cell starts with the name followed by " E:". If a picker fails, the fix probably belongs in how that picker escapes or assembles its cell text. I'll look at each one rather than guess.

The test file gains includes for `GroupLibrary.h`, `LoadCaseLibrary.h`, `Member.h` and `Node.h`, and `QList<int>` must work as a data column type. The picker source needs `Member.h`, `MemberPin.h` and `QSet`, and `QSet<NodeRef>` needs a hash for the shared pointer.

Whatever invokes the picker from the editing actions should then pass the computed pin to `setSelection`. That wiring still needs a look, but the picker-level behaviour is what these tests fix in place.